Loading a sculpt map picture decodes the whole file as long as it fits the general image limits, even though a sculpt map can never use more pixels than 1024 faces of 16 x 16. An oversized file should be refused from its header, with a reason, before any decoding work.

Today LoadSculptMap calls TFMXBitmapEx::LoadFromFileEx with only a file name and rotation. The codecs then check the header only against the general image limits through ImageSizeAllowed. So a huge TGA or PSD that is plainly no sculpt map gets fully decoded and only then is found useless. The sculpt reader knows its own ceiling: kPrimFaces faces, each at most 16 x 16 pixels, so 4096 x 64 through 64 x 4096 are the extreme shapes. I'll put that product in the header as a constant, next to LoadSculptMap, and tie it to kPrimFaces with a static_assert so the two can't drift. Then I'll pass it down as a maxPixels argument rather than checking the size after loading, because only the header check avoids the decode.

The loader and the codecs take maxPixels defaulting to kMaxImagePixels, so other callers stay as they are. The general limits still apply on top of the caller's cap. For PSD, a too-large size now fills a reason. Zero dimensions must still be rejected on their own, apart from the size check. A test should feed a header claiming one pixel over kMaxSculptMapPixels, and expect false, a reason, and the default sphere. A picture of exactly 4096 x 64 should still load.